The trailing comments on the port message structs in this header don't line up. The ones after CtsChanged, DsrChanged and LineLost start in a different column from the one after LineLost's reason field, which makes the block harder to scan. Please align them without changing any behavior.

The messages a port can send are declared as small structs: Received, CtsChanged, DsrChanged and LineLost. They are gathered into the PortMessage variant, and each carries a trailing comment saying which window message or event it stands for. Right now the comments on the three declaration lines start a few columns earlier than the comment on LineLost's reason member. The block looks ragged, and a formatter that aligns consecutive trailing comments would probably flag it or rewrite it.

The fix is whitespace only. I will pad the three declarations so their comments line up with the reason member's comment, and leave the comment text and the declarations alone. The alternative is to shift the reason comment left, but that member line sets the widest column in the run, so aligning to it is the natural choice. No types change, so nothing depends on this, and there is nothing for a test to check beyond the build still passing.